The record-editing entry points for forms (loading a record, saving it, deleting it with its links) work directly on the raw storage object. They reach the engine's follow-up work through a side handle. Forms should instead work on the engine's database object, which carries its own context. A linked delete should also stop writing child databases behind the caller's back. Instead it should leave the changed child databases in memory for the caller to save after the parent.

Today LoadRecordForForm, SaveRecordToPDB and DeleteRecordFromForm all take a CorvanePDB&. The save path reaches save-time values, recalculation and previous-record recalculation through db.Engine(). The delete path takes a bool `linked` and an optional int* that receives a count of linked deletions, and the child databases are handled inside DeleteRecordWithLinks. The new Database class owns the storage privately and is given an EngineContext, so these functions should take Database& throughout. Keeping CorvanePDB here would force callers back to the storage layer.

In the header, the include of storage/CorvanePDB.h becomes engine/Database.h, and the three signatures change. For deletion I am replacing the bool and the count pointer with a LinkedChanges* that defaults to null. Null means the record is deleted without its links. A non-null value means the linked records in child databases are deleted in memory and the changed databases are collected there, so the caller saves them after this database. That ordering stays the caller's responsibility, and the comment needs to say so. The old linkedDeleted count goes away. If callers still need it, it probably has to be read from LinkedChanges, which I need to check.

In the implementation, LoadRecordForEdit gets db.Store(). CheckSaveValues, ReCalc and CheckPrevRecordRecalc become free functions taking the Database. The form engine moves to corvane::Database and uses db.LinkContext(). Tests should pin down three things. A delete with null linked leaves child databases untouched. A delete with linked collects the changed children without saving them. A save still clears the changed marks and updates *recordNumber after the re-sort.